When the updater's second stage can't be launched, the flow still reports success, so the converter shuts down for an installation that never happens. A check with no update address also goes ahead and builds a manifest URL from nothing. Both cases should fail cleanly, and the converter should keep running.

Right now startSecondStage logs "Could not start …" when env_.startSecondStage is missing or returns false, but then falls through to return kDone. kDone tells the converter to end for the installation, so the user loses the program and gets no update. The fix is to return kIgnored on that failure path. That keeps the converter running, the same as if the user had declined. kFailed is the other option, but it probably also ends things or reports an error. kIgnored fits "nothing happened". The lock is already released before the launch attempt, so an early return leaves nothing held.

In checkOnly, an empty args.updateUrl() currently gets "updateInfo.xml" appended and handed to fetchManifest. I'll warn and return kFailed before building the UpdateFolders. A test should pin the launch case. Make startSecondStage return false and click update. The run should end in kIgnored, no dialog answers should be left pending, and the OstraUpdater_c copy should still be written.